When the terminal switches from the extended dialect back to the plain one, editing state the host turned on survives: insert mode, left/right margins, origin mode and the scrolling region. The plain terminal has no way to turn these off, so later output lands wrongly. Switching dialects should end them.

Today, when the wanted dialect changes, CurrentDialect sets the collector's dialect, applies the new screen rules, closes any open link with SetLink({}, {}), resets the charsets and applies geometry. It does nothing about editing modes. So a host that set insert mode, DECLRMM with margins, origin mode or a top/bottom region under the extended terminal leaves them in force after the switch. The plain dialect probably cannot parse the sequences that would undo them. The cleanest fix is to treat these like the link, as things that end with their terminal. I'll add a single screen-side reset, ResetEditing, next to SetLink and call it there, rather than clearing individual fields from Terminal.

The test enables everything under the extended dialect: insert mode, DECLRMM, margins 1–3, origin mode and region 2–5. After switching to plain, it homes, writes "abcdef", homes again and writes "X". Row 0 must read "Xbcdef", which shows that overwrite is back, with no insertion and no margin wrap. The cursor row must be 0, which shows that origin mode and the region are gone.